Message boxes on the emulated device never show the icon the caller asks for. A call with MB_ICONERROR, MB_ICONQUESTION and the like comes out as bare text, so an error looks just like a notice. Boxes that ask for an icon should draw it at the left of the body, with the text moved to its right. The box's height should still fit the wrapped text, and it must never be shorter than the icon. Users read a box's seriousness from its icon, and apps depend on that cue.

Right now the MessageBoxWindow constructor estimates the box height by walking the text. It counts a new line at each '\n' or once a line has reached kLineLength characters. It takes at least two lines and adds the caption, the padding and the button row. Paint draws the caption, then draws the whole text into a body rect that starts 8 pixels from the left and runs to 8 short of the right edge. The style's icon bits are never looked at, so any icon request is dropped.

I will put the knowledge of icons in a separate MessageBoxIcon helper. It has Has(style) to test whether the style asks for an icon, a kSize for the square, and Paint(hdc, x, y, style, background) to draw it. Keeping it out of MessageBoxWindow leaves the window's layout code small and gives the drawing a place of its own. In Paint, when Has is true, I draw the icon at (8, kCaptionHeight + 8) and move the body's left edge right by kSize + 8. The text then stays clear of the icon, and its right edge and the buttons keep their positions.

The icon makes the text column narrower, so the height estimate has to wrap sooner. I am adding kLineLengthBesideIcon = 25 next to kLineLength = 32 in the header and picking between them in the constructor. I could work the count out from pixel widths instead, but the estimate is already a character count, so a second constant matches how it works today. The text part of the height becomes max(lines × kLineHeight, kSize) whenever there is an icon. This means a one- or two-line message doesn't crop the icon. With no icon the max is taken against 0, which leaves the height as before. The edge cases are empty text with an icon, where the two-line minimum still holds and the icon's size may be the larger, and long text, where the narrower column adds lines.

A test should check three things. A box without icon bits keeps its current height. A short message with an icon is at least kSize tall in its body. Text that fits two lines of 32 columns but not two of 25 gets an extra line when it sits beside an icon. The icon drawing itself probably needs a look in the helper's own tests.